The picture-open dialog decodes the preview of each selected file on the window's thread. A large photo can therefore stall the dialog while the user moves through a folder. The dialog also forgets which files were opened last, so reopening it in the same folder shows nothing selected.

The list should stay responsive while previews load, and each preview should appear once it is ready. When the dialog opens where those files still are, it should select the files chosen last time again.

Today the dialog's `ShowPreview` runs a local `DecodePreview` helper synchronously. The helper reads the header size with `ImageFileSize`, scales it into the 240-pixel box, and calls `DecodeImageFile` right there, catching exceptions to leave a null picture. That decode blocks the event loop whenever the selected file's header gives a size.

The batch-frame window is moving its previews onto a shared `TPreviewLoader` that does the work off the GUI thread and emits `Ready` with a `TPreview`. I'll use that same loader here instead of spinning up my own thread per selection. The dialog keeps the loader, `m_previewFile` for the file it last asked about, and `PreviewReady` to take results. A result whose file no longer matches is probably stale and should be dropped, so a slow decode can't overwrite a newer selection.

While a decode is in flight, `m_preview` is null. `PreviewPicture` needs to document that, and an empty name simply clears the preview. The local decode helper can shrink to a pure `PreviewSize` calculation.

For reselection, I'll keep the last chosen names in `m_chosen`. `ChooseLastAgain` puts them in the name box only if they exist in the folder shown, else it leaves the box empty. It then selects them in the list, with signals blocked so the completion popup doesn't spring up. The sizing code also moves to a shared helper.

Tests should pin down that stale results are ignored, that the preview is null until ready, and that reselection happens only when the files are present.